The whisper.cpp transcription benchmark builds its own synthetic "speech-like" test audio in a file-local helper. Other benchmarks or tests that also need voiced audio, which silence trimming leaves as an utterance, would have to copy that generator and could drift apart from it. The benchmarks should take this audio from one shared source, so every caller measures against the same signal and the waveform is defined in exactly one place.

Right now the benchmark file defines `speechLike(seconds)` in its anonymous area. It fills a vector of `seconds * 16000` floats with a 180 Hz sine of amplitude 0.2, shaped by a 3 Hz envelope of 0.6 + 0.4·sin, so the audio is voiced throughout and the silence trimming keeps it as an utterance. Both `BM_Transcribe` and `BM_TranscribeAgainstRawEngine` call it. That is the only reason this file pulls in `<cmath>`.

I want this generator in a shared support header, `support/SpeechLikeAudio.h`, exposing `speechLikeAudio(seconds)`, so other benchmarks or tests can use the same signal. Moving it beats duplicating it, and beats exporting it from this translation unit, because a benchmark source is not something other targets should link against. I keep the waveform unchanged: same sample rate, amplitude, carrier and envelope. Benchmark numbers stay comparable, and whatever relied on trimming leaving an utterance still holds. Once the helper is gone, this file no longer uses anything from `<cmath>`, so I drop that include. I should still check that nothing else here quietly depended on it, for example through `M_PI`.

Elsewhere, the new header (and a source file, if I don't make it inline) has to exist and be reachable from the benchmark target's include path and build. `M_PI` may need `_USE_MATH_DEFINES` on some toolchains, so the shared version should handle that. A quick test should pin the length for a given duration, check that peaks stay within ±0.2, and confirm that the output is not silent, meaning it survives the trimming.